The spin editor needs to lay out its buttons differently from the base editor: up/down buttons arranged according to a position setting, plus optional fast buttons. Today button placement is locked inside the base layout routine, so a descendant cannot change where buttons go without copying the rest.

Right now LayoutButtons in TvxCustomEditViewData does everything in one pass. It sets up each button's view info and computes their Bounds and VisibleBounds, including the themed-combo border case. It then runs CalculateButtonStates and marks the Leftmost and Rightmost flags from Sides, clearing LeftAlignment when StretchButtons is set. A spin editor that wants vertical or horizontal spin pairs can only override the whole LayoutButtons, which means duplicating the state calculation and flag marking. I'd rather split out only the geometry into a virtual SetButtonBounds, so a descendant replaces just the placement.

The order matters. Bounds must be set before CalculateButtonStates, because pressed and hot detection probably hit-tests against them. Sides also has to be filled in by the new method, because the marking afterwards reads it. So any override must set Sides too, and the header comment says so. The base path should behave exactly as before. A test should check that ordinary editors keep identical button bounds and edge flags, and that an override's bounds drive hit-testing.